Today the host can only render a whole document to a picture file. Other code, such as a studio view or export, also needs to draw a single object exactly as the host does, sometimes with the edited look. An object in edit mode draws nothing without that look. This should not duplicate the host's drawing setup.

HostRender builds a port and a context whose transform maps the score onto it. Then, for each object, it fills a QVDrawEvent inline: the target from the computed targets, the object's record brush and pen as the recommended ones, and the score or library flag. It then calls object.Draw and ignores the status. Nothing outside that loop can reproduce this. There is also no way to ask for the edited look, so an object in edit mode would draw nothing.

I'll pull the event setup into a public per-object function declared in the header. It takes the context, the object, the view, a target in normalised score units and an edited flag, and it returns Draw's status. The header comment says the status is kQVErrGeneric when there is no draw method; I should check that object.Draw really returns that in that case. The header needs only forward declarations of AGContext, HostObject and AGRect. HostRender's loop then calls the new function with edited false, so document rendering keeps the same event it builds now. Tests should pin down that the edited flag is added only when asked, and that the draw status is passed back.